Several of our test sources have drifted from the project's formatting style. Many statements run well past the column limit: long parameter lists, writeReservationTable and writeValue calls, watch.after callbacks, and rows in the table-driven case lists. Tiny helper functions are also laid out differently from file to file. This makes side-by-side review awkward and makes formatter checks on the test tree noisy. Please bring the reservation tests and their neighbouring test files in line with the formatter's output. The tests must keep exactly the same behaviour and coverage.

In the reservation test file, a number of lines run far past the width the rest of the codebase keeps to. The signature of appendInSlotOrder carries its spans and tracks parameters on one line. The "key with a station tag" row in MustNameATrainAndHoldTwoFractions builds its id with gamemem::makeId inline, alongside the entry and the flag. ShapeAndSlotBudget writes the capacity through a long reservationHeaderAddress expression. OneTrackHoldsAtMost16384Entries constructs a TrackReservations inline in the argument list. Both re-read tests pass lambdas to game.watch.after on the same line as the address and count. None of these is wrong. They just are not what the formatter would produce, so any run of it over the tests churns them.

The cause is probably that these files were written or edited without the formatter applied, or under a wider limit. The fix I want is purely mechanical: run the project's formatter over the test files and accept its output. I could hand-wrap only the worst offenders, but that would leave the files still disagreeing with the tool, and the next person to format would produce the same noise. Raising the column limit to fit the tests would go the wrong way, because the rest of the code already keeps to the narrower width. Taking the formatter's layout verbatim is the only option that stays stable.

A few spots deserve a glance after formatting, to make sure the result still reads well. When the station-tag case row no longer fits, it breaks into one element per line: name, key, entry and expected flag. That is fine, but it now looks different from its shorter neighbours, and I'm leaving that as is rather than fighting the tool. In EntriesChangedBeforeTheReReadAreReadAgain, the watch.after callback becomes a braced block on its own lines. The moved vector of HeldSpan values wraps after its first element. The writeReservationTable call in the entry-array test moves its arguments onto continuation lines. Every token stays the same: same arguments, same order, same literals such as 16383 and 16384.

The other test files need the same pass. The step table that exercises reservations, occupations, signal states and the texture catalogue has the same long writer calls. The signal-state tests have an over-long inSlotOrder signature, a long std::sort call, and long lambdas in the broken-table cases. The texture catalogue helpers build TextureEntry and TextureFileEntry values inline. In the shared header, trackId and trainId are spread over three lines each. In the signal-state tests, signalId is laid out the same way. The formatter folds such short bodies onto one line, and that should be accepted too, since the helpers' behaviour doesn't change.

I need to be careful that nothing semantic moves. Reflowing a brace-initialised aggregate or a lambda cannot change meaning, but I'll check that no comment ends up attached to the wrong line. I'll also check that the "// The spans of one sub-table's tracks…" comment still sits directly above appendInSlotOrder.

For verification, no new test is warranted. The whole suite should compile and pass unchanged, since every assertion and input is untouched. A formatter dry-run over the test directory should then report no differences, which is what keeps these files from drifting again.